In the convert wizard, after the wizard moves to another page, the Previous, Next and Cancel buttons can stop responding to clicks. The newly shown page ends up on top of them and catches the clicks instead. The buttons should stay clickable on every page so the user can move through the wizard or cancel it.

Refresh() runs whenever the wizard state changes. Each time it calls tabs_->setCurrentIndex(s.page - 1) without checking anything. The page stack raises whichever page it shows. Where that page overlaps the navigation buttons, it now sits above cmdPrevious_, cmdNext_ and cmdCancel_ in z-order and catches their mouse clicks. The buttons still draw, but clicking them does nothing.

My fix is to switch pages only when tabs_->currentIndex() actually differs from s.page - 1. Right after the switch, I raise the three buttons back on top. Doing it only on a real change keeps Refresh cheap, and it doesn't shuffle widgets on every state update. I prefer this to shrinking the pages or reparenting the buttons, because it leaves the layout alone. A test should move between pages and confirm that clicks on Next, Previous and Cancel reach the buttons on each page.